When a host loads a large segmented document, parsing it copies the text of every stretch into owned strings. Source and target are held whole and again piece by piece, which roughly doubles memory for big files. Hosts want a parsed form of a segmented file that points into the text it came from. Behaviour and output must stay the same.

Today ParseSegmentedText returns MarkedSegment values that own their kind, attributes and text. LoadDocumentSegments has to read each file into a string, parse it into copies, and then drop the original. I'll add a parallel view type whose fields are string_views into the caller's text, plus ParseSegmentedViews, which finds the same stretches. The one exception is text outside segments that a host marker interrupts: a view cannot join it, so it comes back as two stretches. Nothing is lost. StartTagOf and EndTagOf get overloads for views so the writer can emit tags without converting.

I'm keeping MarkedSegment and the old parser instead of changing the owned type, because other callers probably still need owned text. The cost is lifetime: views are valid only while the text is. So DocumentSegments has to keep sourceText and targetText alive. Translations that replace a stretch need stable storage too, which is probably a container that does not reallocate. The refusal paths must pop the new text again. Callers that count segments, such as the checker, import and listing, switch over. Tests should pin down that view stretches reproduce the input byte for byte and that the interrupted outside text splits in two.